The save-tag tests reach into the main window's internals by reading its list view through the public member `lview`. As long as tests depend on that field, the main window cannot hide or reshape its internals without breaking a whole tree of tests. The other main-window test files are moving to the window's accessor methods, so `listView()` replaces `lview` and `statusPanels()` replaces `Sbar`. Bring these save-tag tests in line so they use only the public accessor. Every check must still assert exactly the same behaviour as before.

Today the save-tag tests reach the list through `F1->lview` and call `model()`, `selectedCount()` and `currentView()` on it. They use it to count lines, read the tag-image index of a line, confirm how many lines are selected, and find the widget that should receive a Ctrl+S key press. All of those uses go straight at a public member of the main window. The same pattern shows up in the file-command, tagger-dialog and list-command tests, which are being changed together with this one.

The reason for the change is encapsulation. The main window is exposing accessors such as `listView()` and `statusPanels()`. Anything without an accessor, like the actions `CopyFLX`, `RemoveFLX`, `DelListX` and `ReFreshX`, is reached through a test helper, `parts::action`, with a new include for it. That pattern suggests the fields are headed toward private. Any test still touching `lview` directly would then stop compiling, so every use has to move to the accessor in the same step.

In this file I only ever touch the list view, never an action or the status bar. The fix is a mechanical swap from `F1->lview` to `F1->listView()` in each place. It probably needs no new include, since `listView()` is a member function of the window itself. I could have used a lookup helper like `parts::action` instead, but the code already treats the list view as something the window offers openly. Using the accessor is the direct path, and it keeps the tests reading the same way they did.

The edge cases are about keeping each check's meaning intact. The accessor must return the same object the field held, so the line counts stay the same and each assertion keeps its kind (ASSERT or EXPECT). The non-UTF-8 file name test still expects 2 lines before and after saving. The vanished-files test still expects 1 line. The image-index checks still expect `create ? page + 1 : 0` for the create option and 0 for the spoiled file. The selection checks still expect 3 selected lines in one test and 1 in another.

One case needs more care. In the reentrancy test, `currentView()` must hand back the live widget, not a copy. Otherwise the Ctrl+S sent from inside the process-messages hook would land somewhere else, and the check that `SaveTagF` is unchanged would stop proving anything. I would check that `listView()` returns the pointer itself.

Beyond this file, every other test and helper that reads `lview` has to be converted too, including `clickListLine`, `selectLines` and `lineOf` in the shared fixture. Those probably go through the window, so they need a look, or the field can't be hidden. No new test is needed, because the existing assertions already pin the behaviour. The goal is for them to pass unchanged against the accessor, and to fail to compile if anyone reaches for the raw field again once it is made private.